The MIDI out port and its on/off switch still live in the app's loose `ports` group, even though MIDI out is meant to be its own side with its own state. The MIDI input code should read the port and switch from that side, so MIDI out has one owner.

Today the MIDI input code reads `ports.midi_out` and `ports.midi_out_on` in three places. `keyboard_loops` compares the trimmed out port name with the connected input's name. `check_midi_in` skips port checks unless the input is connected, wanted, or MIDI out is on. `set_thru` connects to the out port through `midiout::connect`. The OSC side and the view are moving to the `midi_out_` side's `port()` and `on()` accessors. If these spots keep reading `ports`, there would be two sources of truth, and `ports` now only holds the remembered MIDI input.

So I swap each read for `midi_out_.port()` and `midi_out_.on()` and leave the logic alone. An empty or whitespace-only port still gives no loop. Thru still reports the connect error the same way. A test should pin down that `keyboard_loops` is true when the out port, with surrounding spaces, names the connected input. It should also check that turning MIDI out on makes `check_midi_in` keep checking ports even when no input is wanted.